Pellucard is gaining translations, but the network layer's error messages remain English-only. Setup failures, an unreadable certificate authority file, an answer over the size limit, a read timeout and the proxy note on connection failures all reach the user in English even when a translation for their language is installed. These messages should be translatable like the rest of the interface. Without a translation installed, each message must read exactly as it does today, and the network library's own error text should still be passed through.

Today the HTTP client throws `HttpTransportError` with plain English strings. Some are C string literals, as in `initCurlOnce`, `createHandle` and the `THttpClient` constructor. The unreadable certificate file message in `trustBundle` is a `QStringLiteral` with a `%1` for the path. `throwTransportError` builds its message as a `QByteArray` by concatenation: "The answer is larger than the limit of " plus the number plus " bytes", the read-timeout sentence the same way, and for proxy failures a " (proxy host:port)" suffix stuck onto the library's text. None of this goes through Qt's translation machinery, so an installed translator never sees these strings.

The fix is to pass every user-facing sentence through `QCoreApplication::translate` with a fixed context, and then turn the result into the `std::string` the exception takes. I use `translate` rather than `tr()` because `initCurlOnce` is a free function, and `THttpClient` and its `Impl` are probably not `QObject`s. A fixed literal context, "THttpClient", keeps lupdate able to pick the strings up. That only works if the source text stays an inline literal in the call, so I write each string out at its call site instead of routing it through a helper variable. The other modules being converted use their own contexts, such as "XmlError" and "ClientErrors", so these messages are grouped under the class name.

The concatenated messages need restructuring. A translator can't reorder three fragments glued around a number, so each becomes one sentence with a `%1` placeholder filled from `maxAnswerBytes` or `readTimeoutMs`. For that, the message has to become a `QString` instead of a `QByteArray`. The library branch keeps its current logic. It takes `errorBuffer` if non-empty, otherwise `curl_easy_strerror(code)`, and chops trailing newlines, now in a separate `QByteArray`. Then it converts from UTF-8. That text comes from the library and isn't ours to translate. The proxy note becomes its own translatable fragment, " (proxy %1)", filled with host and port joined by a colon. It has to stay a separate appended piece because it decorates a sentence we don't own. The leading space is part of the source text, so translators need to keep it. I may add a translator comment saying so.

There are some edge cases. `.arg` on the integer limits formats them plainly, with no grouping, so the untranslated output matches the old concatenation digit for digit. The certificate path still goes in through `%1`, so a path containing `%` characters behaves as it did under `QStringLiteral(...).arg`. `translate` works without an installed translator and just returns the source text, so the messages read the same before the application sets up translations and in tools that never install them. The `HttpAborted` path and the partial-body reset are untouched.

Elsewhere, the new strings need to land in the translation sources under the "THttpClient" context when lupdate is next run. The header `<QCoreApplication>` must be included here. Whatever turns these exceptions into dialogs should still display `what()` as UTF-8. That probably already holds, since the certificate path was already converted with `toStdString`, but I still need to check it.

A test should pin that, with no translator installed, each message comes out byte-for-byte as before. That covers the size-limit sentence with the configured byte count, the timeout sentence with the configured milliseconds, and a proxy connection failure ending in " (proxy host:port)". A library error should still come through with its trailing newlines stripped. If the test setup allows installing a small translator for the "THttpClient" context, one case should confirm that a translated sentence appears in the thrown error while the library text stays as the library wrote it.